The query window and the report window each set up their result grid by hand: read-only, whole-row selection, and rows of reversing or reversed bills (by the ishongchong field) tinted red or pink. The query window also keeps its own copy of the colour table beside the report window's. The two copies can drift apart, so the same bill could show in different colours depending on which window opens it. I want both windows to build their grid the same way from one place, with one colour table, and no visible change for users.

Today TReportForm's constructor sets the model on dgMain, turns off edit triggers, selects whole rows, and installs a cell colour function. On each paint that function looks up the "ishongchong" field in cdsMain, does nothing if the field is missing, and otherwise uses TReportForm::RowColor: 2 gives (211, 36, 17), 1 gives (208, 56, 107), anything else an invalid colour that leaves the grid's own background. TQueryForm does the same on MainGrid, word for word, except that it calls its own static rowColor, which repeats the same two colours. Nothing keeps these copies in step.

I'll add one free function in the report frame header, next to the other shared report helpers, that takes the grid, the dataset and the model and does the whole setup. Both constructors call it, and TQueryForm::rowColor goes away along with its header declaration, so TReportForm::RowColor is the only colour table. A base-class method doesn't fit, because the two forms derive from different bases (TFRM_XXX and TNewForm). The lambda can no longer capture `this`, so it captures the dataset by reference. That works because cdsMain is a member of each form and outlives the grid the form owns. The function calls TReportForm::RowColor from outside the class, so I still need to check in the header that it is static and public. The query form's source must also include the frame header.

Edge cases: the field lookup stays inside the paint callback, so a dataset reopened with or without ishongchong still behaves as before. In the report form the colour function is now installed before the columns are added rather than after, which should not matter. A test should check that both grids refuse edits, select whole rows, and paint rows with ishongchong 1 and 2 in the two colours while leaving other rows alone.